The TakeSpool tests have two problems. The first: FramesBecomeDurableWithinASecondAndTheHeaderCoversThem waits a fixed 20 ms after the frames become durable and then expects the WAV header to already count them. On a slow or busy machine the header update can land later than that, so the test fails for no real reason. The test should wait for the header itself, up to a sensible limit, and not guess a delay.

The second: these tests still use the old temporary-folder helper. The rest of the test suite has moved to the shared temporary-directory helper, and these tests should use it too.

Today every TakeSpool test creates a TempFolder and builds paths with `folder / "a.spool"`. The other test files, such as the WaveRecord pulse test and the CWave tests, are moving to TempDir, and the CLI spool tests already use it. TempDir supports the same `/` path building: the other files' converted tests join paths that way, and `dir.path()` now returns a path, where it used to return a string. So here the change should be a plain rename at each use: the construction in each test and the two folders in the folder-recovery test. I still need to check that TempFolder has no other users before anyone removes it. I also need to check that TempDir comes in through the same TestFiles header or an include this file already has.

The real defect is in the durability test. It pushes 5000 frames of 2-channel 16-bit audio, which is 20000 data bytes. It polls DurableFrames() until it reaches 5000 or a one-second deadline passes. Then it sleeps a fixed 20 ms, with the comment that the header follows the sync, and reads the file. It asserts the size is 44 + 20000 and that the little-endian 32-bit value at offset 40, the data chunk size, is 20000. The header rewrite happens after the data sync, so it runs as a separate step and its timing is not guaranteed. Twenty milliseconds is a guess, and under load or on a slow filesystem the test reads a stale data size and fails.

One option is to make DurableFrames() count only once the header is written too. That changes TakeSpool's contract to suit a test, and I would rather not do it. Another is a longer sleep, but that still guesses and slows every run. I'll poll the file instead. The test's own readAll and le32 helpers are enough: read the file, and if it holds at least 44 bytes, take le32 at offset 40, else 0. I'll loop until that reaches 20000 or a fresh one-second deadline passes, sleeping 10 ms between reads to match the existing frame loop. After the loop, the existing assertions on size and header value stay as they are. A timeout then still fails with a clear message, rather than hanging.

Edge cases: the file may be shorter than 44 bytes at first, or briefly while it is being written, so the size guard is needed before calling le32. The loop exits on the value being 20000 or more. If the header ever overshoots, the loop stops and the exact equality checks afterwards still catch it. The header deadline is measured from after the frames become durable, so the two phases each get their own full second.

The remaining tests can keep their timing-free checks: finishing, frame limits, refusing to recover a live spool, recovery of files cut at any byte, garbage files, folder recovery, ClaimName, and the RLIMIT_FSIZE write-error case. They need only the helper rename. The write-error test saves the file-size limit with getrlimit into its own saved state, and the rename does not touch that logic.

After the change, the durability test should pin down that the frames become durable within a second. It should also show that the on-disk header eventually reports exactly 20000 data bytes, in a file of exactly 20044 bytes, with no dependence on a fixed delay between the sync and the header write.